The import benchmarks don't cover what the independent reducer's "Desde Fichero" does with a large file. Its window imports the file, looks for repeated bets, and then replaces the bets it held before. None of those steps is timed together today. The benchmark file generator also writes only one bet pattern, and that pattern repeats, so it can't feed a run in which no bets are repeated. I want a benchmark of that whole path on ten million different six-number bets. It should fail loudly if any bets are lost or any repeats are found.

The benchmark file has a `FicheroApuestas` helper. It writes a temporary file once per run, flushing whenever the block passes a megabyte. The line format is fixed inside its constructor: two consecutive numbers taken from `1 + b % 40`, then 44 to 47, then an extra `b % 10`. That pattern cycles, so a ten-million-line file of it is almost all repeats. It would make the look for repeated bets do a very different job from the one a real file of distinct bets asks for. It also has an extra column, which the reducer's import does not ask for.

I'll let the helper take a line writer as a template argument and call it with the bet index and the block. The current format moves out into a plain function, `ApuestaConExtra`, so `BM_ImportarFichero_10M` keeps writing exactly the same file. For the new file, I'll write a small stateful functor. It walks the six-number combinations of 1..49 in lexicographic order, writing each number as two digits, separated by spaces and ended with CRLF. After writing a line it advances to the next combination: from the right it finds the first position not at its maximum of `43 + i`, bumps it, and resets the positions after it to consecutive values. The combinations of 49 taken 6 number well over ten million, so every line is distinct and the wrap case is never reached. Because it carries state, it relies on being called in order, b after b − 1. The constructor writes in order, and I'll say so in the comment. I pass it as a temporary through the forwarding reference so it can mutate.

The new `BM_ImportarReductorIndependiente_10M` mirrors the window. It uses `AnfitrionQuieto`, so every yield returns false and nothing stops. It calls `ImportarFicheroApuestas` with no extras vector and six columns, and then `QuitarApuestasRepetidas` on the bets read, with the numbers 1..49. It ends by moving the fresh matrix over a `anteriores` matrix that lives outside the loop, so that giving back the previous bets is part of each iteration, as it is in the window. The file itself is a function-local static, so it is built once. I'll run five iterations, in milliseconds.

It also checks results. If the count read is not exactly ten million, it skips with "bets lost". If the repeat count is nonzero, it skips with "repeats found". A number that looks good but comes from a broken import would be worse than no number. Including `reduction/Independiente.h` brings in the repeats function.

Other helpers have changed under this file too. `PorTramos` now reports whether it ran to the end, and the window checks that result. The final-import benchmark only wants the plain stretched copy and count, so it should move to `PorTramosEnteros`; I should confirm that this is the variant with no stop to report. The three separate frees become a single call, `VaciarPorTramos(a, viejas, reintegrosViejos, apuestas)`, which takes the host first and then the objects to clear, matching how the window now releases its old data.

What to watch: `BM_ImportarFichero_10M` must produce an identical file, or its numbers stop being comparable, so `ApuestaConExtra` has to keep the formula as it is. The generator's output is worth a quick sanity check: the first line should be `01 02 03 04 05 06`, lines should be strictly increasing, and there should be no carry errors at the 49 boundary. The benchmark's own error skips then pin down that the import reads every line and that the look for repeats finds none.